The damselfish plates misread in a few places against the field-guide references. On the juvenile Beaugregory, the body is too round and short. The saddle reads purple rather than blue. The black spot is a hard-edged disc placed by eye on the back, when it should sit where the spiny dorsal meets the soft dorsal and run up from the back onto the fin. On the adult Yellowtailed Damselfish, the soft dorsal and anal fins come out see-through when they should be as dark as the body, and the blue spots are too coarse. The scale rows on these fish are slightly off in spacing. The plates should read correctly at a glance.

Today paintBeaugregory builds a fairly deep, short body: damsel is given length 162 and depth 110 at x 62. It fills a purple-leaning saddle (40,36,160 and up) that is intersected with the body united with the dorsal fin, so the spiny fin turns solid purple. It strokes a dark line along the saddle's lower edge. It then drops a paintDisc at s.at(0.8, -1) nudged up 3 pixels, a hard black disc with a blue ring. That position is only a guess at where the fin junction falls. If the fin's spine count or base changes, the spot drifts away from the junction, and the hard edge looks pasted on rather than pigmented.

To place the spot properly, I derive it from the fin itself. d.dorsal.spines gives the index of the first soft ray. I take a point on d.dorsal.base halfway between that ray and the one after, as a fraction over d.dorsal.tips.size(). I project it to the upper rim with rimPoint and drop it 1.5 pixels so the spot straddles the line. For softness I use a QRadialGradient: black to about 0.58, blue at 0.7, a fading blue at 0.84, and transparent at the edge. I clip it to body united with the dorsal shape so it never spills into water. Painting it before modelBody lets the body shading pass over it the way it passes over real skin. The Four-eye Butterflyfish false eye elsewhere gets the same radial treatment, so the plates stay consistent.

The saddle then stays on the body only, and its colour shifts to a truer blue (36,60,180 to 60,100,210). The fin should still show a little colour. So before fillBody I paint a vertical linear gradient clipped to the dorsal fin, limited to the part ahead of s.at(0.6, 0). It starts just below the back at s.at(0.4, -1) with alpha 170 and fades out 16 pixels above the back. Painting it first lets the body cover its lower end cleanly. I drop the dark edge stroke because the blue-to-yellow contrast carries the line by itself. I move the scale rows after the saddle and spots so the texture reads over the blue too. The body gets longer and lower (184 by 100, starting at x 54), with the other form parameters eased to match. The fin livery alphas drop slightly so the fins read lighter than the body.

For the Yellowtailed, paintBackFins leaves the soft fins translucent. After it, I call paintFin on d.dorsal and d.anal with the dark colour and look.ray at zero, painting them opaque before the body fill. The damsel parameters after the stalk shrink (0.38 to 0.27, 0.1 to 0.06). The dark colour becomes slightly more opaque. The spot field becomes a smaller oval with 17 spots of size 1.4 to 2.0 in a brighter blue.

Scale-row spacing changes across the fish. The Sergeant Major goes from 7 to 6. The Beaugregory goes from 8 to 6.5 and is now passed s directly. The Yellowtailed goes from 8 to 6.5 with slightly lower alpha. These values are taste, but they should stay consistent across the damselfish.

An edge case is a fin whose spines equals the last tip index. The fraction (spines + 0.5)/size stays below 1 only while spines is less than size − 0.5, which probably holds for every damsel, but I should check how tips is counted. A useful test renders both plates and checks two things: the spot centre lies within a few pixels of the base point at the spine/ray junction, and the sampled pixel there is near-black while points just outside the radius are unaffected.